The store command saves the database and log settings, but the sandboxed user services still have no configuration that tells them which folders they may write to. Running store should also set that up, and it should fail if the setup cannot be written.

Today TolvaneCommandLine::store writes the settings, prints things like the host line to m_out, flushes, and returns 0. Nothing there updates the sandboxed user services. Those services may only write into folders that are named to them, so after the logs or database path changes they probably no longer match it. Store is where those paths are set, so it is the right place to regenerate the per-service configuration, instead of asking users to run a separate step.

I am putting the generation in a ServiceDropIns helper built from m_settings. Its write() returns a Result<QString>, the same pattern the earlier calls in store use. Errors go through failed(reason()) as the other steps do. A non-empty message is printed before the flush, and an empty one prints nothing. The helper needs its own header and implementation. Tests should cover the output appearing, the empty case staying silent, and a write failure giving a non-zero return.